When the reader refuses input, its error message quotes everything from the start of the current string or number (or of the whole text) up to the last character read. On a long string or a big unbroken text, that quote can be huge, so one refusal costs as much again as the reading did. The quote should stay short: show only the tail nearest the failure, clearly mark that it was cut, and never split a UTF-8 character.

Right now `Reader::last_read` walks from `m_mark` to `end` and copies every byte, writing control characters (0x1F and below) as <U+XXXX>. `end` backs off by one when the last character was ungot, unless that character was the end of the text. Nothing bounds this, so the refusal message grows with the input. I want a fixed budget in output bytes, not input bytes, because an escaped control character takes 8 bytes while anything else takes 1. So I walk backward from `end`, adding up written widths, and stop once the total would exceed the limit. That keeps the quote's content at no more than the limit, with the cut marker added on top. I cap the width at 32 written bytes. Truncating from the front is better than from the back, because the bytes just before the failure are what the reader needs to see.

If the walk stops short of `m_mark`, the new start may land inside a UTF-8 sequence. What the reader consumed before its last character is well formed, so I skip at most three continuation bytes (10xxxxxx) forward, and never past `end`. Then I prefix "…" (U+2026) to mark the cut. A short quote that fits entirely gets no marker. Tests should cover these cases: a long string ending in an error shows "…" plus a tail within the budget; a quote of exactly the limit is unmarked; a multibyte character straddling the cut is never halved; control characters count as 8 each. Existing tests that expect full long quotes probably need updating.